In a long oligo list, if you highlight an oligo and then press a column heading so the sort moves it somewhere else, the list does not scroll to follow it. For example, sorting by number descending sends oligo 1 to the bottom of a 300-row list, and the highlight ends up off screen. After a sort, the highlighted row should still be visible wherever it lands, so the user keeps track of what they had selected.

The sort itself already works. A heading press sorts the list and the highlight follows the oligo: after two presses on the number heading, ListIndex becomes 299 and that row shows "1". What is probably missing is a scroll after the reorder. The viewport stays where it was while the highlighted row moves out of it. I want to fix this in the shared list control, at the point where it handles a heading-press sort, rather than in the oligo window. The checks window and the sequence list use the same control, and they all need the same behaviour. The other option is to make every caller scroll after sorting. That would repeat the same code in each window and leave the next caller to forget it. Scrolling also needs a laid-out view, and it may settle only after events are processed. There is also the case of no highlight at all (index −1), where nothing should scroll.

The test in this file opens a 300-line oligo file and shows the window, waiting for it to be exposed. It highlights oligo 1 at the top and waits with fw::RunEventsUntil until that cell's visualRect sits inside the viewport. Then it presses the Number heading twice, asserts that the highlight is at row 299 with number "1", and waits again for the cell to come into view. It needs the event_loop header for that wait. A matching test on the bare list control pins the same behaviour at the lower level.